Frames::take, which builds each frame message for the web page, has become one long function: cells, names, control regions, panel words and sounds are all written inline. It is hard to read and review. I want it split into clear, separately readable steps, with the JSON it produces left unchanged.

Right now take opens a Json object and, in one body, writes the changed cells, the new names for the pointer cell, the due regions, image1, the a11y panel words and the queued sounds. After that it handles say and prompt. Each section has its own guard: cells_.any(), an empty check on newNames, due(Region), an empty check on newPanelWords, and sounds_.empty(). I'll turn each section into a private member that takes the Json by reference; all but the controls writer return early when there is nothing to write. take then only calls them in the same order as today. Keeping the order matters because the page may rely on the key sequence.

The cells, controls and sounds writers can be const. writeNames and writePanelWords can't, because newNames and newPanelWords record what was already told. The header only needs a forward declaration of Json. A test should check that a frame's JSON is the same as before, especially when a section is empty and its key must be left out.